Running ionlog with an unrecognised argument, such as a data file name, a mistyped option or a toolkit option with no value, lets the Qt toolkit start before the app objects, and the error it prints is unhelpful. Such arguments should be refused by name before the toolkit starts. Separately, a quit signal from the terminal should close the main window properly instead of simply killing the app.

Today main attaches to the parent console when there are arguments and answers the info options. Then it builds IonApplication, which hands argv to the toolkit, and only after that calls RefuseOtherArguments. So an argument the toolkit rejects, or one it would read as an option, reaches the toolkit before we can name it. I want a check that runs before IonApplication exists. It must let the toolkit's own options through with their values, in single- or double-dash form, and accept both "-style=fusion" and "-style fusion". It must refuse anything else with "ionlog: unknown argument '<arg>'" on std::cerr and exit code 2. I keep the later RefuseOtherArguments call in place. Whether it is still needed probably deserves a look.

The tricky cases need tests: a value option at the end with no value ("-platform"), a lone "-", a name that only starts like a known option ("--platformx"), and a positional argument after a valid pair. Separately, I want quit signals to close mainForm through its normal close path. The new CloseOnQuitSignals call goes right before show(). Its behaviour lives in quit_signals.